The through-the-window benchmark reports a peak above start and the heap still in use, but these two figures alone do not show where memory goes once a run is over. After a big run the process can still look large, and we can't tell whether the allocator is just keeping freed memory for reuse or something is still held. I want the result line to also report resident memory above the start after the run, and how much the allocator is keeping free. Separately, with VANTIX_BENCH_HOLD set, the heap profiler's "leaks" should be what the run left held and nothing more.

Right now ThroughTheWindow records PeakAboveMb(startKb) after printing. It then computes heapGrowth from a fresh mallinfo2() call: uordblks minus heapBefore, in megabytes. It prints those two figures with the row counts and sizes. That leaves an unclear gap. If resident memory stays high after a run while heap_kept_mb is small, the difference is probably free chunks the allocator keeps in its arenas. But nothing in the output shows this, so a reader cannot tell it apart from memory held by the run.

So I will take one snapshot of mallinfo2() into a local and read both fields from it. uordblks keeps giving heapGrowth as before, and fordblks gives what the allocator holds free. One snapshot means the two numbers describe the same moment. I will also read VmRSS through test::ProcStatusKb and subtract startKb. That gives resident memory above the start once the run has returned, next to the peak. startKb already serves as a "couldn't read" marker when it is negative, and PeakAboveMb takes it too. So resident_end follows that convention and reports -1 rather than a meaningless difference. Both new values go into the printf line as resident_end_mb and heap_free_held_mb, placed around heap_kept_mb. Anything that parses this line by key should keep working, but scripts that rely on field order still need a look.

The hold path needs fixing too. It currently calls std::exit(0), which runs atexit handlers and destroys static objects before the process ends. Under a heap profiler, whatever those destructors free drops out of the "leak" report. The report then no longer shows everything the run left held, which is the whole point of the variable. std::_Exit(0) skips all of that. But it also skips flushing stdio, and the result line was just written with printf and may still sit in a buffer when stdout is a pipe. So I flush all streams first with std::fflush(nullptr).

To check this, I want to see that the result line contains both new keys and that resident_end_mb is -1 when the start reading failed. With VANTIX_BENCH_HOLD set, the line must still appear in piped output. I also want to see that the profiler now counts memory owned by statics as still held.